The lexicographic walk over k-subsets is written out by hand in more than one place: the position choices built for every m from q to 10, and the full development of n numbers in k-number columns. Each copy has its own end condition and value base, so they can drift apart. I want one shared routine behind both, with exactly the same sequences and order as today.

Today the `SceltePosizioni` constructor keeps q positions in `p`, starting at 0..q-1. It appends them to `scelte_[m]`, then finds the rightmost position below its limit `m - q + j`, increments it, and refills the tail in order. `Integrale` does the same with values 1..n and the limit `n - k + 1 + p`. I am moving that step into a shared helper in `common/Combinazioni.h`. The helper follows the 1-based form `Integrale` already uses: it advances an array of values 1..n in place and returns false once the last combination is passed. Here I will keep `p` as 1..m, starting at 1..q, and subtract 1 when pushing into `v`, so the stored positions stay 0-based. The last argument, q-1, is probably the index to advance from. A do/while fits because the first combination is always emitted before any advance. I am not switching the stored positions to 1-based, because whatever indexes columns by `scelte_` expects 0-based positions.

Edge cases: when m equals q there is exactly one choice, 0..q-1. The guard for q outside 1..10 stays. Values never exceed 10, so `uint8_t` holds them. A test should check, for each q and each m from q to 10, that `scelte_[m]` holds C(m,q) groups of q entries in the same lexicographic order as before. It should also check that `Integrale` still lists every column of a small n,k case in order.